With the Butterworth resonance turned up, or with the grunge ladders on, the output picks up a DC offset. The sine limiter on the resonance band and the ladders' distortion are both asymmetric on real material. A lowpass that should pass the input's own offset unchanged adds its own on top. Offset costs headroom and thumps when settings change, so the filters should add none. Switching a resonance band off must not cause a step. The reported tail length should still cover the filter's output until it has actually died away.

Today `injectBand` takes the band alone, which is the peak output minus its input, scaled by the amount. It clamps that to plus or minus half pi, runs it through `fast::limiterSin` and adds the result to the dry signal. The limiter keeps the band within plus or minus one. But when the band is asymmetric, as a saw's is through full resonance, the sine has a nonzero mean, and that mean lands in the output. In the grunge ladder case the chain calls `hpLadder.process` and `lpLadder.process` and passes whatever comes out, distortion offset included.

The fix is to take the offset out where it is made, not at the end of the chain. A single blocker on the whole output would also strip DC that belongs to the input on a lowpass-only path, and it would not tell the bands apart. So each resonance band gets its own blocker, which is a `DcBlocker` run on the limited band just before it is summed in. The ladders share one. The reference model in the tests does the same thing with a second-order Butterworth lowpass at 1.5 Hz subtracted from the signal, so the engine's `DcBlocker` probably needs the same corner for the two to agree.

The ladder case splits on `hpOrder`. With a highpass ladder in the path, no input offset survives anyway, so I block the whole output. With only the lowpass, the input's own offset should pass untouched. There I keep the dry sample, block only the ladder's change (output minus dry), and add it back. That keeps a constant input from being pulled to zero.

The awkward edge is a band being switched off, either by the amount dropping to `noAmount` or by the order going to zero. By then the blocker has been subtracting a settled offset. Dropping the band at once would step the output by that amount. So when a band is not injected, I let its blocker ring out on silence and add what it gives. That way the offset it was removing fades back in and then away. `isAtRest` lets the common case skip this work.

The blockers need the right rate too. `designLadders` sets `ladderBlocker` and `designButterworth` sets both band blockers from `frameRate`. Without that they would run at whatever rate they were built with. The tail length must grow as well. A blocker keeps giving output after the input stops, so `tailSeconds` adds an offset-decay time whenever a band is in use or any ladder order is nonzero. I estimate that decay as the time for the blocker's second-order lowpass to fall from 20 dB below the output's peak to 60 dB below, at `DcBlocker::cornerHz`.

Tests should pin a few things down. A saw through high Butterworth resonance, and through each ladder, should have a near-zero mean once settled. A lowpass-only ladder fed a constant should pass it through. Turning resonance off mid-stream should leave no step beyond what the reference model shows. And the reported tail should cover the engine's output until it falls below the threshold. The reference chain has to mirror all of this sample for sample. The test harness gains a `run` helper for feeding a buffer through in blocks, and `cutoffAt` moves into the harness so the tests can share it.